The code spells out every string literal with the long QStringLiteral(...) macro. That makes ordinary expressions noisy. The ternaries in describe() and the property lookups in TrayMenuEntry::fromLayout wrap or run long because of it. Other parts of the project are being moved to the shorter Qt string-literal form that Qt 6 offers, and this test helper should match them so the codebase reads one way. Behaviour must not change at all: the same texts, the same defaults for absent dbusmenu properties, and the same shortcut rendering.

This file builds readable descriptions of tray menu entries. describe() formats an entry as "----" for a separator or "[id] label" otherwise, then appends a checked or unchecked marker, the shortcut in angle brackets, and "disabled" or "hidden" flags. shortcutText() turns dbusmenu chord tokens like "Control", "Super", "plus" and "minus" into Ctrl, Meta, + and -. It joins the keys of each chord with '+' and the chords with ", ". TrayMenuEntry::fromLayout reads the property map using keys such as "label", "enabled", "visible", "type", "toggle-type", "toggle-state" and "shortcut". Every one of these literals is written as QStringLiteral("..."). That is why the describe() ternary and the assignment to entry.checked spill onto a second line.

What I want is purely a readability and consistency change. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString from a UTF-16 literal at compile time, just like QStringLiteral, so the generated strings are equivalent. The other files that change alongside this one make the same switch and add the same using-directive at file scope. Following that pattern keeps the project uniform. I'll put `using namespace Qt::StringLiterals;` just below the includes and above `namespace velmora::test`, matching where those files place it.

I am leaving the comparisons alone. Lines such as `token == QLatin1String("Control")` and `toString() == u"separator"` compare against a view or a char16_t array and allocate no QString. Turning them into _s literals would add work for no gain. Only the places where a real QString is needed get converted: arguments to append, join, += and QVariantMap::value, the strings that .arg() is called on, and the ternary that initialises line. The u'+' char literal passed to join also stays as it is.

There are a few details to watch. The .arg() chains keep their exact order, since `u"[%1] %2"_s.arg(entry.id).arg(entry.label)` is just a respelling of the old call. The default of true passed to properties.value for "enabled" and "visible" has to survive the rewrite, because absent properties take dbusmenu's defaults. entry.checked must still require entry.checkable as well as a toggle-state of 1. After the reflow, clang-format will probably fold the describe() ternary and the checked assignment onto single lines, and I should let it. The build needs Qt 6.4 or later for Qt::StringLiterals. The sibling files already rely on it, so the project's minimum Qt version should cover it, but that is worth a quick check.

No new test is strictly needed, since behaviour is unchanged. The existing tray menu tests that compare describe() output should still pass byte for byte. If such tests exist, they pin the separator text, the checked and unchecked markers, the Ctrl/Meta/+/- mapping with ", " between chords, and the defaults for absent properties. A case with a radio item whose toggle-state is 1 and a hidden, disabled item would cover the reworked lines.